Opening an editor window is slower and uses more memory than it needs to. For every stitched picture (button, knobs, switches), the whole strip is decoded at the window's scale, every frame of it, and then copied into that window's image list. Each open window keeps its own copy. Yet a window first shows only a few frames of each knob, so most of the decoded knob strips are never drawn. Windows should share one copy per picture and scale, and only the frames that are actually drawn should be decoded or scaled. The cache's memory figure must stay accurate.

Today `TArtworkCache::PixelMap` returns the `Map` of an entry for a picture and scale. `ApplyLayout` hands that map to `SetPixelMap` on each stitched item, which copies it through `Assign`, and then sets the item's width and height. So the cache fully decodes each strip once per scale, and every window holds a full private copy of it. At 200 % that copy is the 2x render. At 125 to 175 % it is the 2x render averaged down, so the whole 2x strip is decoded just to build it, even when only a handful of frames ever reach the screen.

The pieces I need now exist elsewhere. The 2x render is stored as one or more PNGs per picture, each holding `ArtworkPartGlyphs2x` frames, fetched with `ArtworkData2x(Picture, Part)`. Image list items can show a `TGuiSharedPicture` through `SharePicture` without copying it, and readers call `PrepareRows` before touching pixels. Simply sharing the fully decoded maps would fix the per-window copies but not the wasted decoding. A PNG cannot be decoded in pieces, so the natural unit of laziness is one stored PNG.

I'll add a strip class that implements the shared picture, with frames of `ScaleLength` of the frame height times the glyph count, the same size the items were given before. It allocates one uncleared buffer for the whole strip, so the pages of parts never drawn are never touched. The decoder or the averaging writes every pixel of a part, and a size assertion guards that assumption. `PrepareRows` maps the requested rows to parts and makes each missing part in one of three ways. At 100 % it decodes the 1x PNG as a single part. At 200 % it decodes the matching 2x PNG straight into the strip's rows. At 125 to 175 % it decodes that PNG into a temporary buffer and area-averages each frame into the strip.

The cache keeps one `shared_ptr` per slot and picture, created under the cache mutex. I'll factor the slot lookup out of `Entry` into `ScaleSlot`, so the LEDs, which have no 2x render, still collapse to slot 0. `Bitmap` keeps using the old entries.

Two windows on different threads may draw the same part at once. Each part gets an atomic ready flag. The fast path loads it with acquire. Otherwise I take the strip's mutex, recheck, make the part, add its bytes to a counter and store the flag with release, so a reader that sees true also sees the pixels. The first part index clamps `Top` at zero, and the loop stops at `FParts` and `Bottom`. The item's own `PrepareRows` clamps as well. `MemoryBytes` of the cache adds each strip's made-part bytes, so the figure grows as frames are drawn rather than when a window opens.

In `ApplyLayout` I drop the `SetHeight` and `SetWidth` calls. `SharePicture` already sets the size, and a resize would give the item pixels of its own again, ending the sharing.

Tests should check several things:
- A freshly obtained strip reports zero bytes.
- Preparing the rows of one frame makes exactly one part, and the byte count rises by that part's size.
- At 100 % the whole strip is made at once.
- Pixels made part by part match a full decode at 200 %, and match frame-by-frame averaging at an intermediate scale.
- Two windows get the same strip object, and LED strips are the same object at every scale.
- Concurrent `PrepareRows` calls on one part from several threads make it once, with consistent pixels.